The benchmark's busy-cores figures are worked out in a separate pass after the timing loop. That pass walks the wall-clock and CPU lists by index and assumes they line up entry for entry. Each busy-cores value should be taken alongside the pair that produced it, at the same time the ratios are taken. Then the busy figures always match the timings they came from, and the per-pair bookkeeping sits in one place. The reported results and notes should stay the same.

Right now each of the kPairs iterations appends to ours, theirs, oursCpu and theirsCpu, then pushes the wall ratio and the CPU ratio using constLast(). After the loop, once the program_s results and the wall and CPU notes have gone out, a second block declares oursBusy and theirsBusy. It loops k over ours.size() and divides oursCpu.at(k) by ours.at(k), and theirsCpu.at(k) by theirs.at(k). That works only because every list grows in lockstep. The index loop hides that assumption: if ours and oursCpu ever differed in length, at(k) could read past the end.

I'll declare oursBusy and theirsBusy next to the other per-pair lists. Inside the pair loop I'll append oursCpu.constLast() / ours.constLast() and the matching value for theirs, right after cpuRatios, in the same way the ratios are built. The comment about cores busy moves with it. The later Result calls for program_cores and peer_cores and the cores-busy Note stay as they are, reading the same medians and joins.

The values come out the same as before: same operands, same order, one entry per pair. Zero or near-zero wall time would still make the division blow up, exactly as the existing ratios do, so nothing new comes in there. No other code should need to change, although it's worth checking that nothing else expected those names to be declared later. A check would confirm that program_cores and peer_cores still report the median of CPU over wall time per pair, and that each list has kPairs entries.